The page code spells the width of a slot as a bare literal 2 in many places: free-space checks, entry-count arithmetic, slot addressing and split accounting. That makes these checks hard to read and easy to get wrong. The slot width should be stated once, by name, and every one of those checks should use it.

Right now the insert fast path in try_last_leaf and the split decision in btree_put both compare pg_free_space against entry_size + 2. The 2 is the slot's 16-bit offset, but nothing names it. The same literal shows up in the page helpers (pg_entry_count, pg_slot, pg_set_slot), in the bulk loader's append and capacity checks, and in the split and partition accounting. I'll give it one named constant next to the page-layout definitions and use it everywhere, so every "room for entry plus its slot" test reads the same way.

The old MIN_LEAF_ENTRY_SIZE and MIN_INTERNAL_ENTRY_SIZE constants go in the same edit; any remaining users still need a look. leaf_entry_size and internal_entry_size become 64-bit so that sizes declared by a damaged entry can't wrap. Callers that store the result in 32-bit values probably deserve a check.

The slot change alone should not change behaviour. Existing insert, split and bulk-load tests must pass unchanged. A static_assert should pin down that the wide sizes no longer wrap.